The configuration dialog has no way to choose where the appointment file is stored. It always goes to the default application-data folder. Users want to pick another folder from the dialog, return to the default, and get a clear error message when the chosen folder is missing, has too long a name, or cannot be written to. The dialog tests must cover this too.

The dialog code is gaining a folder for the appointment file. That means Settings gets one more member at the end, and every aggregate initialization of Settings in the tests has to supply it. The fixture's default settings and the two tests here build Settings with eleven positional values. I am appending an empty brace, which keeps the new folder empty and so means the default location. That way the existing tests keep their meaning and are not left relying on a missing initializer. I could drop to designated or default-constructed settings, but that would hide which fields each test sets on purpose.

The tests for the folder refusals need to check that a message box shows the error icon, the same way the rights refusal is checked. Right now messageIcon lives only in this test file. I am moving it into the shared dialog fixture header as an inline function so that a separate test file for the folder picker can use it too. Keeping a copy here would duplicate it or clash with the header version. New tests should pin down three things: the shown folder follows checkbox 1001 while no folder is chosen, "Standard" is enabled only once a folder is chosen, and each refusal comes up with the error icon and the folder's name.